When a model download gets a 404 or 410, the error message names the whole address. That makes it too long for the settings card's status line. The message should instead say which server has no such file and give the file name, short enough to fit. The full address stays in the log.

Today noFileAt builds "The server has no file for this model at" followed by address.toDisplayString(). The status line repeats the whole URL, including the route, and that overflows the card. I want the message to name only the server and the file, as "The server at host:port has no file name". I'll derive the server from the host plus the port, and leave out the port when QUrl reports none (port() below zero). That should keep the message readable against a real host with a default port. I take the file from address.fileName(). The failure log probably still records the full address next to the model, and that is where the detail belongs.

The tests that matched the old wording need updating. The ModelDownloader error-status test should expect the server authority and "no file" plus the model's file name for a 404. The 500 case keeps expecting "500" and "Internal Server Error". The settings and async downloader tests, and the server-faults test's exact failure line, need the same treatment.